In the test for whether the host window repaints while the drawing bar is open, paint counts are copied into outer variables and compared only after the modal bar has closed. I want the repaint checked while the bar is still up, so a failure is reported where it happens. The modal helper's hand-managed watchdog timer should also be simpler.

Right now TheHostsWindowRepaintsWhileTheBarIsOpen declares paints_before and paints_after next to the survey. It fills them inside the steps lambda that WhileModal runs against the open FormView, then runs EXPECT_GT after WhileModal returns. The comparison really belongs to the moment after clicking cmdAv(1) and waiting. Keeping it there lets me make paints_before a local const inside the lambda, and lets me drop paints_after entirely. I use EXPECT_GT and not ASSERT_GT on purpose. A non-fatal check lets the click on cmdCancelar still run, so the bar closes normally. A fatal assert would return early and leave the bar for the watchdog to report as left open. The EXPECT_EQ on drawing.shown stays after WhileModal.

In WhileModal, the watchdog is a local QTimer set to single-shot, connected by hand, and started at 5000 ms. QTimer::singleShot(5000, &context, ...) does the same job in one call. It also ties the callback to the context object the steps timer already uses, so it cannot fire after that object is gone. The callback body stays the same.